The new solver page reads the known word list from background workers. When the list changes, through a load, a reset, a harvest, a removal or an undo, nothing tells the solver. Its workers can then read words that are being replaced, and its results go stale. The maintenance page should tell other parts of the window before and after any such change, so the solver can pause its work and then refresh.

Today the maintenance page watches the known word list in two ways, and both stay inside the page. The wordsAboutToChange and wordsChanged callbacks only bracket the model's bulk update. The harvest path, driven by the work area's harvestStarted and harvestFinished, only calls holdList(true) and holdList(false), and then selects any harvested words. The main form now wants to connect the solver's holdList and listChanged to the maintenance page, so the page needs a pair of before and after notifications that cover every way the words change. I will emit listAboutToChange before the model's beginBulkUpdate and listChanged after its endBulkUpdate. That ordering lets the solver stop reading before the words move, and only look again once the model is consistent. I do not add a separate observer on KnownWordList in the solver. A harvest holds the list over many word additions, and the maintenance page already knows where the harvest starts and ends. So I emit the same pair around holdList in the harvest handlers: before holding, and after releasing but before the harvested words are selected.

One edge case needs a look. During a harvest, the list's own wordsAboutToChange and wordsChanged callbacks may also fire, which would nest the signals. The solver's holdList should probably tolerate repeated calls. A test should pin down that a load, a reset, a removal, an undo and a harvest each give exactly one "about to change" before the words move and one "changed" after, in that order.